When "generate" runs without a terminal, for example from a script, a cron job or a CI log, it reports no progress at all. A long gallery build then looks frozen until the file list appears. I want an opt-in `--progress` switch that writes one line per picture to stderr. The line should show the percentage, the picture's number out of the total, and its file name. A person at a terminal should still see the bar.

Two smaller gaps should close as well. The command should answer a request for help with a proper description of itself and its options. Warnings from the run should be reported, not dropped.

Today runGenerate builds a one-line usage string by hand. It defines its own printLine and printError in the anonymous namespace and loads the project itself: it checks QFileInfo::isFile, then calls loadPlacedProjectFile and looks at an error string. Progress comes from a ProgressBar. That bar is only passed to GenerationRun when isatty(STDERR_FILENO) holds, and otherwise it gets nullptr. So a log gets nothing between start and the file list. Once the run finishes, only report.failures reach stderr. Nothing prints report.warnings.

The cause is that the observer is either "a terminal bar" or absent. I will replace it with a ProgressReport that is always attached and decides for itself what to draw. It takes whether stderr is a terminal, whether `--progress` was given, and the picture list. The bar keeps drawing only in the terminal case. Line mode is set as `lines && !terminal`, so a terminal never gets both the bar and lines interleaved. progress() still records m_last when no terminal is attached; it only skips drawing. pictureStarting(index) then prints "[%1 %] Bild %2/%3: %4" with the percent padded to three places. Before the first progress call m_last is -1, so I clamp it with qMax to 0. I use m_pictures.value(index) so an index outside the list yields an empty name rather than a crash. m_drawn is set only in the bar path, so the destructor's trailing newline stays a terminal-only thing.

The picture list is held by reference. That reference must point at project.Pictures and not at the GenerationInput copy, because the input is moved into GenerationRun. The project outlives the inner block, so the reference stays valid for the observer's whole life.

The duplicated helpers belong in one place, because upload and show carry the same printError and project-loading code. I am moving them into a shared cliutil header: printLine with an explicit stream, printError, printUsageError and helpAnswered around a CommandHelp description, loadProjectArgument returning an optional Project, and stderrIsTerminal. Each command then declares a kHelp with its synopsis, description and, where it has them, options and an environment note. For generate that note is kGenerateEnvironmentHelp, which probably describes the converter variable read by convertersAllowedByEnvironment. The help request returns ExitOk before any parsing. Both usage faults go through printUsageError(kHelp). The old path checks isFile and show checks exists. I still need to look at how loadProjectArgument reports a missing file, so that both commands keep a clear message and return ExitUsage. Upload gets the same `--progress` treatment for its own observer, and show drops its local loader.

Warnings go to stderr after the file list and before the failures. The list on stdout stays exactly what "upload" consumes, and a script that pipes stdout is unaffected. Warnings do not change the exit code.

Tests should pin several things. With stderr not a terminal and `--progress` given, there should be one line per picture in the exact format, numbered from 1 with the correct total. The first line should read "[  0 %]" when no progress has been reported yet. Without the flag, stderr should carry no progress output. The stdout file list should be unaffected either way. A help request should exit with ExitOk, and an unknown option should produce the usage error with ExitUsage. A run that produces a warning should show its reason on stderr.